The GIF decoder tests, and the sources around them, are formatted unevenly. Several test lines run far past the width the rest of the code keeps to, mostly long GifBuilder chains and EXPECT_EQ calls. Trailing comments sometimes sit two spaces after the code and sometimes one, and neighbouring comments are not aligned. This makes the files harder to read and review, and later edits pick up unrelated whitespace noise. The wanted outcome is that these files follow one mechanical formatting style throughout, with no change to what any test checks or what the decoder does.

Today the decoder test file is laid out by hand. Most lines are fine, but a good number are long single lines. The ReadGIF call that checks "frame 1 at byte 25: cut short (stream read error)" is one. So are the Load(GifBuilder().Header().Screen(...)...Trailer().bytes) expressions in the colour, control and code tests, and the multi-call g.Header().Screen(...).Raw(...).Append(...) lines in the interlace and undefined-code tests. Trailing comments use two spaces before the slashes in some places and one in others, and the closing namespace comment uses two. The header with the format constants and the ReadStatus enum sets its trailing comments two or more spaces after the code, the libgif comparison tests mix one space with several, and the UI tests are wrapped by hand.

The cause is plain: nothing enforces a layout, so each edit brings its author's habits with it. Fixing a few lines by hand would leave the next edit free to drift again. I want the project's formatter settings applied to every source, so the result can be reproduced and checked. The width it wraps at looks to be about 120 columns, judging by where the new breaks fall.

I accept the formatter's choices rather than tuning individual lines. When a chain fits after a break following the assignment, as in the TransparencyNeeds89a and AfterTheTrailerNothingIsRead cases, it only breaks after "=". When it does not fit, each builder call goes on its own line, as in LocalTablesAndTheDepthSeenSoFar and the key loop in the mask test. Long EXPECT_EQ calls put their last argument on a continuation line aligned with the first. Trailing comments get a single space, and consecutive ones are aligned in a column. The last two of the three g.Raw lines in the extension test and the Case table in UndefinedCodesStopTheFrameSafely show this. Hand-picked breaks might read slightly better in a few spots, but a rule nobody has to argue about is worth more.

The edge cases are the places where reformatting could change meaning, and I have to check that none do. String literals such as the Describe message must stay byte for byte the same, only moved to a new line. Byte tables, like the XMP application block in LoopCount and the one-pixel sprite GIF in the UI tests, can be rewrapped or column-aligned, but their values and order must stay identical. Comments that explain what a line does, such as "adds entry 6" or "zero width: would fail the load if read", must stay beside the code they describe. In the header, the enum comment for Truncated runs over two lines, and its continuation must stay under the first part after alignment.

The other sources change in the same pass. That covers the public header's format namespace and its ReadResult fields, the UI test's BarsShown and WriteSprite, and the libgif comparison test, whose long condition, lambda and Decoded::Frame initializer get rewrapped. Doing all of them at once keeps the style consistent and puts the whitespace churn in one place.

No new test is needed, since nothing behavioural changes. What I need to confirm is that the whole existing suite builds and passes exactly as before, including the fuzz-input test and its count of files. Running the formatter a second time should produce no further edits. A formatting check in the build would probably be the way to keep the layout from drifting again.